Checking that a mapped file is still whole costs an out-of-line call every time. A scan calls `check_part` for every page it reads, and each call goes into another translation unit and then into the watch code just to load one flag. That overhead sits on the hottest path of reading a mapped file. I want `check_part` and `intact()` cheap enough to call per page, with exactly the same results as today. A file that shrinks, in the middle of the map or inside its last memory page, must still give the Io "the file shrank while it was being read" error.

Today `intact()` is defined in the source file and calls `detail::mapping_lost(watch_)`. That function checks for a null watch and then loads the watch's `lost` flag. `check_part` is also out of line. It touches one byte per memory page of the part and the part's last byte. It then reads the first byte of the memory page after the part when that page still lies inside the map. Otherwise it falls back to `check_intact()`, which asks `fstat` for the file's size. So every per-page check pays for two non-inlinable calls plus a division to round up to the next page. The cost is the call structure, not the work.

I plan to move both functions into the header. To do that, the header needs the flag without knowing `MapWatch`'s layout. So the map resolves it once at construction into a `const std::atomic<bool>*`. For a watched map this is what a new `detail::lost_mark` returns. For an unwatched map it points at a file-local `never_lost` that nothing sets, which removes the null branch from the hot path. `lost_mark` returns a reference that stays valid until the watch is released. The destructor releases the watch, so the pointer lives as long as the map does. The load can be acquire instead of the default seq_cst, because all we need is to see the fault handler's store. I also plan to store the page size as a mask (page size less one) and round up with an and-not instead of a divide. That relies on page sizes being powers of two, which is worth a comment. `file_shrank_error()` has to be declared above the class now that inline code calls it, and the header needs `<atomic>`.

The edge cases stay as before, save the empty part. An empty part touches nothing, but it now fails with the shrank error when the map is already marked, where it used to return success. When the page after the part reaches or passes `size_`, the call returns `check_intact()` directly. That already checks `intact()` before the `fstat`, so the old extra check after it adds nothing. The page walk now steps from `part.data()` rather than indexing from `data_`, but it touches the same bytes.

Tests should pin down the following. An unwatched map reports `intact()` and passes `check_part`. A part ending exactly on a page boundary and a part ending in the map's last page both pass on an unchanged file. A file truncated inside the last page is caught through the size check. A truncation earlier in the map marks the map, so later calls to `check_part` on untouched parts also fail with the shrank error.